While playback holds still (paused, or One-Shot before Go or after its pass), the output frame does not follow what the operator does. Loading a new picture, moving the overlay's corner or offsets, or dropping the sequence's frames leaves the old picture on air. It may even come from a node that no longer exists. A held output should always show the current picture at its current place.

Today `FrameBuilder::DrawNext` keeps a single `overlay_drawn_` bool. When the stepper does not draw, it only reacts to the overlay turning off (it draws bare) or turning back on (it draws the still). Nothing tells it that `frames.first.image` was swapped by `InstallFirstPicture`, `InstallAnimation` or `MakeFirstPictureSolid`, or that `DetachAfterFirst` unlinked the node it last drew. So the held frame goes stale and can point at freed memory. Comparing image pointers would not work, because a swap can reuse storage. Instead I want a `picture_changes` counter in `FrameList`. It is bumped under `guard` by every first-picture replacement and every detach. To make that reliable, I am routing the raw swaps through one `ReplaceFirstPicture` helper so no caller can forget the bump.

The send thread reads the counter under the same guard it already takes in `DrawNext`. The builder records node, count and position whenever it draws. When the count differs, the held path redraws the stepper's still. When only x, y or the corner moved, it redraws the same node. A test should hold playback, swap the picture, and check that the frame changes. A second test should check that a stopped run leaves no logo keyed on a receiver that holds its last frame.